Clicks on push buttons in the menu are sometimes lost. A quick click on a button that does not yet have the focus does nothing: the button gets the focus, but the click action never fires. Hovering a window-style button can also upset the click. The cause seems to be that our focus and hover handling runs while the button is still processing its own mouse-down. What is wanted is that every click on a menu button registers reliably, while focus and hover feedback keep working as before. A lost click makes the menu feel broken and unresponsive.

Right now the router's subclass procedure handles WM_SETFOCUS on a button by calling the original button procedure first and then calling input_.GotFocus(id) synchronously. For WM_MOUSEMOVE on a WinBtn it calls input_.cmdButton_MouseMove directly. Those input handlers probably let pending messages run, through something like a DoEvents-style pump. A push button's own mouse-down sets the focus before it captures the mouse. So GotFocus runs inside WM_LBUTTONDOWN, before capture, and it can dispatch the WM_LBUTTONUP that is already queued. The button then never sees the release in its pressed state, and the click is lost. The hover handler can do the same thing during a press.

I could try to stop the handlers from pumping, but they probably depend on it for other things. Instead I'll defer them: post private messages, kButtonFocused at WM_APP + 40 and kPointerOverButton at WM_APP + 41, to window_. Then the button's procedure finishes its mouse-down and takes capture before our code runs. WM_SETFOCUS then just breaks out so the original procedure still handles it. The posted messages are handled in Route and return true.

A posted focus notice can be stale. By the time it arrives, a menu switch may have destroyed or replaced the control, or the focus may have moved on. So in the handler I rebuild the ControlId with ButtonControl from the kind and index, look up GetFocus() in buttons_, and call GotFocus only if that entry's Id still matches. The hover message carries only the button index and needs no such check, though cmdButton_MouseMove should probably tolerate a stale index; I'll check that. A test should confirm that a fast click on an unfocused button fires exactly once, and that GotFocus fires after tabbing. It should also confirm that switching menus between the post and its delivery does not notify a gone control.